When a MIDI controller that the user has bound to a parameter moves that parameter in Zarq Tolvane Stereo, the host's own copy of the value should follow. Otherwise the host's parameter display, its automation view and the session it saves may keep the old value while the sound has changed. Nothing in the hosting tests covers this today. It must hold for the VST3 bundle and for the LV2 bundle. It must also happen without the plug-in announcing a begin/end gesture, because a gesture would make the host treat a MIDI-driven change as a user touching the control.

The hosting tests in this file load the built VST3 bundle through JUCE. They cover bound notes, controllers and pitch wheel in host blocks of any length, real-time and offline, and they check that the host's copy of both transpose pairs follows a host write to either one. What they never check is the opposite direction for MIDI. A bound controller changes a value inside the effect, and the question is whether that value then reaches the parameter object the host reads. I want a test that pins that down, and I want it to run against the LV2 bundle too, because the two adapters hand changes back to the host in different ways.

As I understand the path, the engine timer applies the queued MIDI message and tells the host. The VST3 adapter then passes the change on the message thread, while the LV2 adapter can only report it in the next block it processes. So the test cannot look at the value right after one processBlock. It has to turn the message loop and keep feeding empty blocks until the value arrives or kTimeoutMs runs out. Calling processBlock inside the runMessageLoopUntil predicate serves both formats with one loop. I also call setNonRealtime(false) so the timer-driven path is the one being tested rather than the offline one.

Binding the controller is done through the effect chunk. I build it with EffectView::chunkBinding for feedback on channel 1, controller 7, and restore it the way a host restores a session. For VST3 the existing restoreEffectChunk helper does that. For LV2 there is no such entry point. The adapter keeps the effect's chunk as one text property of its saved state. So I take the instance's current state, find the "StateString>" property and its quoted value, and put the base64 of my chunk between the quotes. If any part of that search fails, the helper returns false and the test asserts on it. That is better than silently testing an unbound plug-in. This splices text rather than parsing the saved state properly, but it only has to match what the adapter writes, and a change in that format shows up as a clear failure.

To find the parameter I use parameterNamed by its name "Feedback", from the shared ParameterNamed.h. The host-side indices can differ between the two formats, so looking it up by name works for both. That include and <atomic> need adding, and the file's header comment should now mention the LV2 bundle and values moved by bound MIDI. loadLv2 and lv2UriFor need a look to confirm they do what this test relies on.

Two guards keep the test honest. First, before sending anything, I assert that feedback sits more than 0.05 away from 1.0, the value controller 127 should produce. Otherwise the test could pass without anything moving. Second, a listener on the parameter counts parameterGestureChanged calls, and the count must stay at zero. The counter is atomic because the callbacks may arrive on the audio thread or the message thread. I remove the listener before releasing resources.

The test then pins down three things for each format. The host's copy reaches 1.0 within 1e-3, the failure message reports where it got stuck, and no gesture is reported along the way.